The apps list paints its one-click uninstall button and its "New" badge itself, without a widget per row. It hard-codes their widths and draws its own bezel and pill. The real OneClickUninstallButton and NewItemBadgeButton widgets get their look elsewhere, so the two can drift apart in size, colour or shape. What is wanted is one source for how these two controls look and how wide they are. A row and a live widget should then give the same picture in every state the row shows: normal, hovered and pressed.

Today the list delegate works out the uninstall button's width as the title advance plus 4 + 10 + 10 + 14. A comment explains these as the indents, an extra 14 points and the bezel. The badge width is the advance plus 7 + 7. The delegate probably also draws the rounded shapes itself, which would explain why it includes QPainterPath. Meanwhile the widget classes only supply a style modifier from the catalogue. The numbers and colours live in two places, and nothing checks that they agree.

My plan is to give each class static helpers in the header. One pair reports width: naturalWidth and pillWidth, both computed from the catalogue style that sharedModifier() yields, applied once to a default style and cached. The other is a static paint(painter, frame, font, title[, state]), which the widget's own paintEvent calls too, so both paths run the same drawing code. I prefer this to having the delegate build a throwaway widget and render it per row, which costs more and is awkward inside a delegate. The uninstall button needs a state enum, normal, hovered and pressed, because the delegate has no widget to ask. The widget must also repaint on Enter and Leave so the hover bezel shows. The widget passes its alphaValue as opacity. I convert colours to opaque 8-bit values so both paint targets blend them identically. The width rounding subtracts a tiny epsilon before ceil so an exact integer does not round up.

The delegate swaps its literals for the helpers and its drawing for paint(). The test renders each widget and the matching paint() call into white images and compares them pixel for pixel, for the normal and pressed button and for the badge. It also checks that naturalWidth still equals advance + 4 + 10 + 10 + 14, so row layout stays put. It samples the bezel colour, blue when pressed and white otherwise, and the badge's blue pill.